Loading settings from an INI file reopens and reparses the whole file once for every setting. The settings table has many entries, so startup does needless repeated file work. Loading should read the file once for all settings and give exactly the same values and fallbacks as today.

Right now loadSettings walks settingTable() and calls store.readInt for each entry, passing either iniDefault or nativeDefault as the fallback. IniSettingsStore::readInt builds a fresh IniFile and loads path_ on every call, and returns the fallback if the load fails. The cost grows with the number of settings. Writes already have a batch path in writeInts, so I'll add the same kind of batch for reads. It will be a virtual readInts that takes a span of NamedInt, where each value holds its fallback on entry. The base version just loops over readInt, so other stores keep their current behaviour.

The INI override loads the file once. If that load fails, it returns and leaves every value at its fallback, which matches the per-call behaviour. ReadOnlyStore has to forward readInts to its inner store, or the batch would drop back to the base loop and skip the inner store's override. loadSettings will collect the values in table order and then copy them back using the same order. A test should check that a missing file gives every fallback, that present keys are read, and that the results match the old one-by-one path.